The file-error helpers in the core have run-together lowercase names: errordescription, fileerror, errnonumber, errnoerror and errorbox. They are hard to read, and fileerror and errorbox differ from the types FileError and ErrorBox only by case, so calls and declarations are easy to confuse. The same helpers are used by the command-line front end and the tests. I want readable camelCase names for these helpers, and for the CLI's own helpers too, with every caller and test updated. No behaviour should change: the reporter numbers, descriptions and message box texts must stay as they are.

Today the header declares errordescription, fileerror, errnonumber, errnoerror and errorbox, and defines them in one implementation file. fileerror builds a FileError from a number. errnonumber maps an errno value to the reporter's number; ENOENT gives 53 or 76, depending on whether the folder exists. errnoerror stats the folder for ENOENT and then calls the other two. errorbox picks the title and text for a FileError, and showerror displays that box through MessageBoxes. None of this logic is wrong. The problem is only the names, and that fileerror and errorbox read as the type names with the capitals dropped.

I do not want to rename fileerror to just fileError, because that differs from the type FileError only in its first letter. So I call it fileErrorOf, which reads as "the FileError of this number". errorbox becomes errorBoxFor for the same reason. errnoerror becomes errnoFileError so the name says what it returns. errordescription and errnonumber only need camel case: errorDescription and errnoNumber. I leave showerror alone here; its declaration and its comment still read naturally once the comment points at errorBoxFor.

The rename touches several places. The header declarations and their comments change. In the implementation, fileErrorOf calls errorDescription, errnoFileError calls fileErrorOf and errnoNumber, the catch-all branch of errorBoxFor calls errorDescription, and showerror calls errorBoxFor. The CLI's loadsettings calls errorbox, so that caller must follow. At the same time I give the CLI's local helpers camel case as well: terminallines, usageerror, systemerror, loadsettings and runsingle. I also sort the include blocks alphabetically, both in the CLI file and in this test, where fake_platform.h moves after the core header. Any other callers in the project still need a search before I finish, or the build breaks.

The tests should show that nothing changes except the names. The data-driven box test still compares the title, text, shown flag and code of errorBoxFor(fileErrorOf(n), …). It also still checks that showerror shows exactly one OK box, or none. The catch-all test still expects "Error: 61\r\nNo space left on the stick". The errno table test and the missing-entry test still expect 53 for a missing file, 76 for a missing folder, 53 for a bare name in the current folder, and 61 with "Disk full" for ENOSPC.